Save As loses the name of a file whose name is not valid UTF-8, such as a Latin-1 "café.json". The save dialog shows the name with U+FFFD. If the person accepts it unchanged, the replace question and the write both use the mangled name, so a second file is created and the window now belongs to it. Save As should keep the original bytes of any part of the name the person left alone.

A notes folder that the person refuses to replace should also be offered again as a folder, not as a file.

Today confirmedchoice works only in QString. It hands the proposed name to the chooser, runs the dialog's answer through finalname, and turns that into bytes with rawpath. It checks those bytes with fileexists and asks with shownpath. The UTF-8 round trip is where the bytes are lost. Once a Latin-1 name has been decoded for display, its U+FFFD can never become é again. The result is that the existence check and the write both land on a different file.

My plan is to carry the proposal as bytes in a new confirmedfile that returns the choice together with the path bytes. A new keptname function rebuilds the bytes. It splits the proposal at its last slash and decodes each part with QFile::decodeName. For as long as the chosen text still starts with the shown folder, and then the shown name, it keeps the original bytes for that part. Only whatever text remains goes through rawpath.

I considered re-encoding the chosen text through QFile::encodeName instead. That would depend on the locale and still could not recover bytes that were never valid UTF-8. Matching by prefix is simpler and keeps any edit the person made.

When a refused name is proposed again and it is a folder, I show it with a trailing separator so the dialog treats it as a folder.

confirmedchoice stays as a thin wrapper for callers whose names are all UTF-8. The save-map path probably needs to move to confirmedfile and use the returned bytes.

The tests should check, with replace both accepted and refused, that the opened Latin-1 file is the one asked about and the one written. The folder's byte names should show that no second file appears. A second test should check that a refused notes folder is offered again as a folder choice.